Today every lookup of the system port table also numbers ports. Any device seen for the first time gets a number and a pin written to settings, even when the caller only wants to read which numbers lead where. Only listing ports and starting jobs should hand out numbers. A plain lookup should read the existing pins and change nothing.

SystemPortTable currently takes a mutex, builds CSystemSerialDevices and CSettingsPortPins, and calls PortNumbering::Number. Number gives any newly seen device a number and writes its pin. So every caller that only resolves a number to a node, for example to find a port, quietly grows the pin store. I want a read-only path that walks pins.All() and pairs each number and name with devices.Resolve(name). It should take the pins as const and leave `unnumbered` and `added` empty. The numbering keeps its lock under a new name, NumberSystemPorts, and RunPorts switches to it because listing ports is where numbers should be handed out. Job start probably needs the same switch, which still needs a look. The stub platform file also needs NumberSystemPorts; there it can simply forward to SystemPortTable.

Rather than adding a flag to Number, I'm making a separate function. That keeps Number's pin argument mutable only where it writes, and the read-only path needs no lock. The test should plug one device and number it, then plug a second one. It should check that the read-only lookup returns only the first node, that the pin count stays at one, and that a later numbering gives the new device number 2.